The paper download window shows only a bare progress bar across its whole strip. A large paper gives no sign of how much has arrived, how fast it is coming or how long is left. A broken transfer simply fails, and everything already fetched is lost. The window should show received and total size, speed and time left beside the bar. It should also retry a broken download and resume it rather than start over.

The main-window test checks that each task window (catalogue update, program update, paper download) is a frameless, topmost strip with its bar at the origin. It also checks that each bar spans the full client width. Once the download window shows its transfer text to the right of the bar, that last check no longer holds for it. The other two windows keep full-width bars. So each case gets its own expected bar width: 744 and 747 for the update windows, and 377 for the download. That is the 677-pixel client width less the 300 pixels reserved for the text. I assert the bar width directly rather than deriving it from the window size, so a layout slip shows up as a wrong number.

The download window will also retry failed tries with pauses. This test fixture drives the window through its commands and should not wait through retries. So the fixture sets a retry pause that returns false straight away. The paper download fixture's RunDownload installs a recording pause of its own, so retries can be counted rather than slept. The remaining checks here on timer interval, flags and caption stay as they are.